ZIP lookbooks written on a machine outside UTC carry wrong timestamps. We shift the writing time so the MS-DOS date and time fields read UTC, but the extended timestamp is written from that same shifted value. unzip restores files from the extended timestamp, so extracted pages come out hours off, by the zone's offset. The extended timestamp should hold the real moment of writing, while the MS-DOS fields in both local and central headers keep reading UTC, in any time zone.

Today `zip_time_now` takes the current time, breaks it into UTC with `gmtime_r` and feeds that back through `mktime` as if it were local time. libarchive builds the MS-DOS fields from local time, so they end up showing the UTC calendar time. But libarchive also writes an extended timestamp from the same `time_t`, and that value is now wrong by the zone's offset. Since unzip prefers the extended timestamp, every restored file's mtime is shifted. The `tm_isdst = -1` guess near daylight-saving changes is another weak spot of that trick.

libarchive gives me no option to write the MS-DOS fields in UTC. So I'll pass the true `std::time(nullptr)` to every entry and correct the MS-DOS fields myself. To do that, the archive has to go through an output I control instead of `archive_write_open_fd`. I'll use `archive_write_open2` with a write callback, and set `bytes_per_block` to 0 so every piece reaches the output unblocked and unpadded. In `finish_zip` I first close the last entry, then have the output hold back the central directory and end record, then rewrite the held bytes with UTC fields. The local headers need the same fix, and the output probably seeks back to patch them, which is why the descriptor must now be a seekable file, with the archive starting at its current offset. `ZipWriter` becomes a struct that owns both the output and the writer, with the output declared first so it outlives the writer. `finish_zip` now takes the whole `ZipWriter`, so its caller changes too.

The test should run in a zone east and a zone west of UTC, for example Asia/Tokyo and America/New_York. It should check that the extended mtime falls between the before and after times, and that the MS-DOS fields decode as UTC within that window, allowing their 2-second resolution. It should check that the local and central fields match. Finally, it should run unzip and confirm the restored mtimes fall in the same window.